The workbench test fixture still uses the old form-style names for the main window and the editor window: TMainform, TEditform, and the editor's RichEdit1() accessor. The GUI classes are being renamed to descriptive names, MainWindow and EditorWindow, and the editor's text widget is now reached through Text(). The fixture has to follow the rename so that the test suite builds and reads in the same vocabulary as the code it exercises. Every test should behave exactly as it does today. Only the names change.

The fixture sets up a temporary home for every test. It copies the startup and new microcode files from the data directory, using the two constants held on TMainform. It then creates and shows a TMainform from the command line it builds and keeps it in a unique_ptr called mainform_. Its helpers return TEditform pointers, find actions and buttons on the main window, and reach into the editor's text through RichEdit1(). Type replaces the whole document through a text cursor so that it counts as a user edit. RedLine reads the first extra selection.

The need is plain. The main window class is now MainWindow, declared in gui/shell/mainwindow.h. The editor class is now EditorWindow, in gui/editor/editorwindow.h. The header for this fixture already includes those, declares Start and Main as returning MainWindow&, types every editor parameter as EditorWindow*, and holds std::unique_ptr<MainWindow> mainWindow_. The source file has to match those declarations or it won't compile. The member name changes too, so every use of mainform_ must become mainWindow_.

I rename only. No behaviour changes. The startup constants keep their names and simply move to MainWindow::kStartupMicrocode and MainWindow::kNewMicrocode. NewSourceFile, Editors().At(), findChild with FindDirectChildrenOnly, and the text cursor calls all stay as they are. RichEdit1() becomes Text(). I assume it returns the same QTextEdit-like widget, since both textCursor() and extraSelections() are called on it, but that is worth a quick check in the editor header. I could keep a typedef alias for the old names to make the move cheaper. That would leave two vocabularies in the tests, though, and the header has already dropped the old names, so an alias would buy nothing.

Other users must follow the same rename. The tests that build on this fixture name the types in their local variables, and they call RichEdit1() directly. The last-resort and source-files tests are examples. The source-files tests also call GetMachine(), which is now Hardware(). Because a stale name is a compile error, the build itself will find any leftover. I still need to search for TMainform, TEditform, RichEdit1 and GetMachine across the test tree. Object names such as "SpeedButton4", "Makeknop", "Memo1" and "Insertfile" are lookup strings for findChild, and this work leaves them as they are.

No new test is needed. The existing suite is the check. It has to build and pass unchanged. The key properties are that the fixture still starts the window with the path of "tav2" inside the home directory as argv[0], that TearDown still destroys the window before restoring the current directory, and that Type and RedLine still operate on the editor's main text widget through its new accessor.